Right-clicks are thrown away today: a third-button press never reaches the command loop. The new edit mode needs right-clicks as a separate pen-click action, distinct from the left-button press that moves the view, so they must be reported. The middle button should still be ignored.

Both decoders report only left presses and the wheel. In `addMouseRun`, the oldest ncurses event becomes a press only when `BUTTON1_PRESSED` is set, or a wheel event for `BUTTON4`/`BUTTON5`. Any other bit, `BUTTON3_PRESSED` included, is dropped. In `addX10Report`, after the wheel branch, only `(button & 3) == 0` produces anything. Low bits 1 (second button), 2 (third button) and 3 (release) fall through silently. I could map the third button onto `MouseAction::press`, but edit mode binds a right-click to `penClickCommand` and a left-click to something else. So it needs its own action, `MouseAction::pressThird`. I will add it as one more branch in each decoder and leave the second button ignored.

The tests should pin down that a third-button press and release decode to exactly one "third" event at zero-based row and column. They should also check that the second button still yields nothing, and that the release does not hold back the next key. SGR decoding has to give the same result, and I still need to check where that path handles button 2. The test helper `readAll` also needs a label for the new action.